Today the sweeps keep every edge's flux and refinement indicator twice: once in the shared per-edge arrays edgflux and work(,1), and once in the by-slot copy that the cell update reads. The update copies the edge arrays into slots before it runs. As a result, a stale value can be read without anyone noticing. That happens when an edge the pass never wrote, or a value from an earlier pass or an older grid, flows into the update or into a reader. The flux and indicator should live only in the slot storage, tied to the pass that wrote them. A read of anything the latest pass did not store should stop the run with a clear message. The flux-table tests need to read and seed fluxes the same way.

Right now a sweep writes each edge's flux into edgflux(e,1..4) and into slot_fluxes at the same time. The indicator goes into work(e,1). Before the update, gather_fluxes copies edgflux and work(,1) back into the slots. hanging_edges writes the mother's sums into both stores. Nothing tracks which pass wrote a value, so a slot can still hold an earlier pass's flux, or one from before the layout was rebuilt, and the update uses it. The tests make this easy to hide: they read edgflux directly, and they seed it by hand with loops over grid.nedge.

My plan is to make the slots the only home for fluxes and indicators. Each slot records, in slot_pass, the number of the pass that stored its flux and the number that stored its indicator. The pass itself carries a number, an open flag and the value of layout::rebuilds() when it began. A pass begins at its first store; each_interior_edge calls begin_store. It ends with finish or finish_stage. check_pass runs in finish and stops the run in three cases: no pass is open, the maps have changed, or some interior or boundary slot lacks a flux of this pass. When marks are wanted it also stops if a slot lacks an indicator. For a hanging mother, the pass number is the smaller of its halves' numbers, so one stale half makes the mother stale. I could keep the edgflux mirror and simply add the checks, but two stores invite drift. A single store also stops tests from writing straight into edgflux and work(,1).

Readers go through stored_flux(e,k) and stored_indicator(e). These look up the edge's slot and demand four things: the maps are current, they match the pass's maps, the slot still belongs to e, and it carries the latest pass number. Anything else stops with "has no flux / has no indicator of the latest sweep pass". Some edge cases need care. Reading before any pass must stop, which is why number > 0 is required. An edge whose slot was reassigned after a rebuild must also stop. The check on the maps is there to catch that.

In this test file every edgflux(e,k) read becomes sweep::stored_flux(e,k), and every work(e,1) read becomes sweep::stored_indicator(e). The test for unknown flux codes used to poison edgflux with 9 across all edges. Now it has to refresh the layout and fill sweep::slot_fluxes over every slot up to layout::last_slot(). Because the sweep begins a new pass, the zeros it writes over the poison are what get read back. For the sweeps test file, direct writes become store_flux and store_indicator, wrapped in a helper that stores zero flux and a zero indicator on every edge. Other modules that read edgflux or work(,1) for fluxes probably need the same treatment, and I still need to search for them.

The tests should pin down several things. The values reported after scheme 7, scheme 8 and the first-order Godunov sweep must not change. A hanging mother must still sum its halves' fluxes and take the larger indicator. The checks must fire in each of these cases: an edge or indicator left out, a second update of the same pass, a grid changed after the stores, and a read on another grid or before the pass stored anything. A stage without marks must not require indicators.

Some test lines also get rewrapped where the new call pushes them past the line limit. That changes formatting only.